When the disk fills while the text spatial writer is writing a record, the pieces of that record already flushed stay in the file, which then ends in a half-written record. A failed record should be taken back, so the file ends with the last record that was acknowledged.

Today TSpatialWriter::AddRecord builds the record text in FText and calls Write whenever the text reaches WRITE_PIECE, and once more at the end. Write throws "can't write file" when FFile->Write fails. When it throws, FText is not cleared, and any pieces flushed earlier for the same record are left in the file, so it ends in a torn record. AddRecord already holds the record's start offset in position, the value it returns. I pass position into Write. Write always clears FText, and on failure it truncates the file back to position and then throws. The file writer is gaining a Truncate that drops everything from a given end and moves the position there, so a retry starts clean.

I keep this inside Write instead of wrapping AddRecord in a try/catch, as the binary writer does, because Write is the only place the failure shows up. The binary spatial and attribute writers are getting the same rollback. A test should fill the disk or hit a size limit partway through a record larger than WRITE_PIECE. It should check that the throw happens and that the file then ends exactly at the previous record's end. It should also check that FText is empty afterwards, so a later record carries no leftover text.